The segment-building helpers (the water-pump setup and building a program segment the way the segment editor does) belong to the command-line tool only. The benchmarks also need to build segments on the window's controls from outside the window, so these helpers should live in the shared core code where both can use them.

Right now the report command includes "SegmentBuild.h", which sits beside the command sources. It calls SetUpWaterPump unqualified because the helper sits in the moirexctl namespace. The run bring-up helpers (FeedbackSink, GasConfirmationQuestion, PumpFindInitHamilton) are in the same namespace. I am moving the segment-build header and source to core/ProgramSegments and the bring-up ones to core/RunBringUp, and putting them in the moirex namespace, so the benchmarks can link them without pulling in the CLI. Moving them into core is cleaner than copying the code into the benchmarks.

In this file that means including "core/ProgramSegments.h" and calling moirex::SetUpWaterPump explicitly. The file is probably inside namespace moirexctl, which is why the old call needed no prefix. The error path, the "moirexctl report:" prefix and ExitFailed stay as they are. The run command and any AddProgramSegment or RunBringUp users still need a look for the same qualification and include changes. The build files also need the moved sources. A build of the CLI plus the existing report checks should show that behaviour has not changed.